Each part's tables are read twice, once for the layout check and once for the impossible-times check. One reading should do both. The time check must still skip any table the rewrite copies unchanged, and a stray "<pre>" inside such a table must not start a new one.

Today the part workers call a local CheckTables helper. It runs engine::CheckTableLayouts and engine::ImpossibleTimeLines one after the other, so every table's lines are walked twice. I mean to move a single walk into the engine. It returns both findings, and a flag struct picks which of the two are wanted. CheckTableLayouts becomes a wrapper that asks only for layout. ImpossibleTimeLines probably should become a wrapper the same way, which still needs a look. The walk must count headings on every line, as now.

The risk is that the time check takes on the layout walk's shortcuts. When the table's layout is not Rewritten, the walk only counts headings up to the closing tag and jumps there. That closing tag is found past any nested "<pre>". So an unmapped table is never read for times, and an inner "<pre>" opens nothing. The early exit once the counts are Settled must apply only when times are not asked for. Otherwise settled tables would lose their time findings.

The test should pin the unmapped case. Build a table with a second "<pre>" inside it and a result line whose time is past 59 after that. ImpossibleTimeLines must return nothing for it, and the existing expected line numbers must stay unchanged.